LinkCom waits on links using its own private event pump that never reports closing. Because of that, a pending exchange keeps waiting even after the application starts shutting down. LinkCom should instead wait on the program's shared pump, so that closing the app stops any exchange still in flight. The benchmark programs and tests need to keep working after this.

Today LinkCom is built from settings alone. In exchange it calls the one-argument pumpUntil, which makes a fresh QtEventPump each time. That pump never closes, so the wait ignores the window's AppClosing flag. I am giving LinkCom's constructor the EventPump and having it keep pump_. It also passes the pump to Link::openTcp and Link::openSerial. In exchange it checks pump_.closing() before each send.

Once nothing depends on the convenience overload, I drop it. Leaving it in place would let new code quietly skip the shutdown signal again. Every caller then has to change. In this benchmark file I create a file-scope QtEventPump and hand it to Setup's LinkCom. backgroundTransfer then calls quv::pumpUntil with that pump, keeping the 120000 ms timeout. The using-declaration goes away. In the desktop program and harness, the pump has to be declared before com so that it is built first. A test should confirm that a pump reporting closing ends exchange early.